When a results file loses a race's line (alone, with its header, or with only its colon gone), the next race's finish and payoffs are read into the race before it. They overwrite that race's good results, and the warning only says the results "may" have been taken for this race's. A race should keep its own results. The lost race's lines should be left out up to the next race line, and the warning should say plainly that this happened, once, where the stray results begin. Two payoff lines run together by a lost line end should be named and give no price. An indented header should be quoted as the file has it.

Today, a header or a winner's line that turns up after a race's payoffs, with no race line before it, produces the "second finish block" warning. The message admits that the next race's line may be lost and that its results were taken for this race's. So the import keeps storing into the current race, and the earlier race's finishers and payoffs are replaced by those of the race whose line vanished. The user is warned, but the card now holds wrong data for a race that was read correctly. I want the reverse. Once a second finish begins, nothing more goes into the current race until the next race line. The warning should say that another race's results begin at that line, that they were left out, and that the race keeps its own.

The test should not compare against hand-written expectations. I compare the damaged import against an import of the same demo file with the lost race's whole block removed, using `withoutRaceBlock` and `expectSameResults`. That is exactly the outcome I promise: the damaged file loads as if the lost race were simply absent. I run it for races 2, 4, 6 and 10 and for four kinds of loss: the race line and PRG line gone, the colon and PRG line gone, only the colon gone, and only the race line gone. Each runs with CRLF, LF and CR line ends. The line a warning names is the index where the stray results begin, plus one. That index shifts by one when the race line stays in place without its colon, so each loss returns its own begin index.

The message helper's name and wording change, so `secondFinish` in the shared damaged-results helpers becomes `otherRacesResults`. Every existing expectation that used it moves over, including the 23-race card; the lettered layout's literal text is rewritten. Tests elsewhere that use the old helper still need a check.

There are edge cases to pin. A header in small letters ("Prg Horse…") must still count as the start of another race's results and be named only once, not once per line that follows. When the second finish lies inside the block of a race that no race table holds, its results are already being left out. That case keeps a distinct message about a race the card leaves out, while "no result for races 2 and 3" is reported together. The indented-header case now expects `noFinish` to quote the header with its two leading blanks, as the line actually stands in the file.

The joined payoff lines are a separate gap. When a lost line end glues, say, the exacta to the trifecta, the import should name the joined line with `joinedAt` and store no price from it. Each payoff slot the joined line covers should keep what it held, exactly as if both lines were lost. The test seeds Payoff slots 7–9 and the fourth finisher with "old". It then checks which slots are kept for each case: exacta+trifecta, an exacta cut into a double's tail, trifecta+superfecta, a quinella before or after the exacta, and mixed-case bet names. The trifecta+superfecta case keeps the fourth finisher too, probably because that finisher comes from the superfecta line. The line number passed to `joinedAt` is derived from the first affected slot.

The test file needs `app/Form1.h` for the window reference, plus `<algorithm>`, `<functional>` and `<utility>` for the slot lookup, the loss lambdas and the returned pairs. The new helpers `linesOf`, `bytesOf`, `raceLineOf`, `withoutRaceBlock` and `joinedAt` need to exist in the damaged-results helper header.